Today every export clears its output folder, or sets it up for an atomic export, before the ADIF file is read at all. A file that turns out not to be a log wipes out the previous export and puts nothing in its place: an empty file, one with no <EOH> header, or one that ends on its header's line. The folder should stay as it was until the file is known to be a log, meaning a line follows its <EOH> header.

The report should also tell callers three things:
- whether the previous export is still there;
- why a run did not complete, including the file it names;
- for a failed atomic export, that nothing was published and the old export still stands.

The usage text should describe this.

Right now `Exporter::exportPath` takes the folder lock and prepares the folder up front. For an atomic export it calls `prepareAtomicExport`; otherwise it calls `controllo_path1`/`controllo_path2`, which delete the old files and hand back a `freeOldFiles` callback. It then passes the lock and the callback into `ConversionRun::run`. That function starts the freeing thread immediately, and `m_buckets.waitBeyond` holds writes past the space that is already free until that thread has joined. If preparation throws a `FileFailure`, `ConversionRun::failBeforeRun` builds an `ImportError` report. So by the time `scanHeader` finds no header, or `reader.atEnd()` reports nothing after the header's line, the old files are already gone.

The cause is simply the order of events. Preparing the folder is a side effect, and nothing ties it to knowing the input is a log. One option the code suggests is to have the exporter scan the header itself before preparing. That would duplicate `scanHeader` and read the start of the input twice.

Instead I pass a `FolderPreparation`, a callable that returns a `PreparedFolder` holding the lock and `freeOldFiles`. The run calls it at the point where it already knows a line follows the header. A new `prepareFolder` stores the lock, sets `m_folderPrepared`, and runs the same freeing-thread logic that `run()` has today, including the fallback of freeing at once on `std::system_error`. I call `stopIfAsked()` just before it, so a stop that is already pending never touches the folder.

Because preparation now happens inside `run`'s try block, `failBeforeRun` can go. A `FileFailure` thrown by the preparation should flow into the run's existing failure handling, probably `failOnImport`. I still need to confirm that catch covers it and that `release()` copes with no lock and an abandoned, empty bucket set.

One trade-off: the lock used to come first so that an export held back by another took none of the run's memory. Now the run is built and reads the header before it takes the lock. I accept that, because the folder stays untouched until the lock is held.

The report gains `previousExportKept`. `release()` sets it to `!m_folderPrepared || m_report.atomic`:
- A throwing preparation never sets `m_folderPrepared`, which fits its promise to delete nothing.
- An atomic run that ends early was never published.

`end()` clears the flag when a header was found, since that run completed and published. For `NoHeader`, `end()` fills `failure.what` with a reason and `failure.file` with the input path. The `MinimalImport` branch does the same before calling `fail()`. I need to check that this path still reports `previousExportKept` as true: it goes through `fail()` directly, and may not pass through `release()`.

For a failed atomic export, `failOnImport` shows a fixed message saying that nothing was published and the previous export stands. The usual counter caption would mislead there, because it implies records were imported.

Elsewhere, `letturaADIF`'s signature changes, the comments on `ExportReport` and `run` are updated, and the usage text now explains when `.txt` files are deleted. The summary formats probably need the new flag too, and I still need to look at them.

Tests should pin down that old `.txt` files survive each of these inputs:
- an empty file;
- a file without `<EOH>`;
- a file that ends on its header's line.

In each case `previousExportKept` should be true and `failure` should name the input. A preparation that throws should give `ImportError` with the flag true. A completed in-place run and a completed atomic run should both give false. A failing atomic run should show the unpublished message, and a stop that arrives before preparation should leave the folder as it was.